Subtracting one region from another is off by one. When a cut removes a side band, the remaining rectangle ends up a pixel short of, or a pixel beyond, the cut's edge. Cutting all but one column empties the region entirely. Subtraction should leave exactly the uncovered band. Separately, the display code needs pixel maps downscaled to half size by averaging, and a way to find the palette colour that mixes two palette indices.

At present `SubtractRect` counts the cut's right and bottom edges as covered. The rest is therefore placed one beyond the cut's far edge or trimmed short of its near edge. A cut of everything but one column or row leaves nothing. The cause is treating the rectangle as inclusive of its far edges, while everywhere else rectangles are half-open. I will make the kept band run exactly up to the cut's edge and fix the header comment to match. The rule otherwise stays the same: only side-band cuts change the region, so a hole or a cut through the middle leaves it alone, and full cover empties it. The region tests need their expected rectangles corrected, including the one-column case.

For scaling, `PixMap` gets a method that builds a new owned 16-bit map with bounds and size halved, where an odd trailing row or column is dropped. Each output pixel is the mean of a 2 x 2 block, formed by three 50 percent blends: the lower pair, the upper pair, then the two results. Each blend floors every RGB565 channel, so tests can pin exact values. For 8-bit sources the pixels go through the palette named by `paletteId`; 16-bit pixels are averaged as they are. The result carries palette id -1 and is freed with `Free`. For the palette mix, a free function returns the default-palette entry nearest the 50 percent blend of two indices. It must be symmetric and give i for (i, i). Computing every pair is costly, so the table is filled on first use, with a reset that makes the next call work it out again.